Upload bodies still carry the user's locale language, once used to pick a charset for header words. File names already go out as UTF-8 whatever the locale, so the language plumbing is dead weight. Drop the locale-language dependency from uploads and the locale API.

Today the locale header declares two functions. ThreadLanguageId reads LC_ALL, LC_CTYPE and LANG on POSIX, falling back to "C", and uses LANGIDFROMLCID(GetThreadLocale()) on Windows. LanguageIdOfLocaleName maps a name such as "ru_RU.UTF-8" to an id. Besides the tests, their one consumer is TNetFormDataField's constructor, which passes the id to DefaultWordCharset to fill WordCharset and WordEncoding. The tests thread a language id through nearly every TNetMultiPartFormDataStream, and the file-name test already expects identical UTF-8 output for Russian, English and zh_CN. The language therefore never changes the bytes, so I am removing it rather than keeping an unused knob.

I am dropping both declarations, the cstdint include and the header comment's mention of language. Both platform implementations of ThreadLanguageId go, along with LanguageIdOfLocaleName's body. The stream and field constructors lose the argument, and the http/header_words.h dependency gives way to the quoted-name helpers. Any other caller, probably the stream's default constructor, still needs a look. The tests should pin down that the worked example stays byte-for-byte and that file names stay UTF-8 without any locale input.